Several parts of the engine now need to encode and measure UTF-8 characters, and this case-table file keeps a private UTF-8 encoder of its own. The encoding logic should live in one place, so case folding and matching agree byte for byte when text is UTF-8.

This file builds constant case tables with MakeTables and keeps an anonymous-namespace AppendUtf8. The helper writes one, two or three bytes for a code point. It has no four-byte branch, so anything at or above 0x10000 would be encoded wrongly if it ever reached it. The helper is fine for its current callers, but UTF-8 handling is spreading. The folded-term search needs sequence lengths to avoid matching inside a character. The pattern compiler reads whole characters for classes and escapes. Substring ranges count characters rather than bytes. A second, private encoder here would drift from the shared one.

So I delete the local AppendUtf8 and include the shared UTF-8 character header. The calls already in this file then resolve to the shared function, with no edits at the call sites. I still need to check that the shared function has a compatible signature (std::string&, char32_t) in namespace gleaner. I also need to check that nothing else in the anonymous namespace shadows it or makes the call ambiguous. A test should take every code point this file's tables produce and confirm it encodes to the same bytes as before. Lowercase and uppercase pairs from the two-byte and three-byte ranges are the cases to cover, so the case tables come out unchanged.